When several members run inside one group transaction, every event a member records rewrites the day's counters in the app-metadata row. A busy group therefore writes the same row over and over. The row should take the members' counters once per group. Nothing observable may change because of that. The counters read back, any statement through the store that reads the row, and the row and events finally stored must match what the same members would produce if each committed in its own transaction. That has to hold for refused and throwing members, savepoints returned to, hand writes to the row, lost groups and failed commits.

Today `updateDailyCounts` issues one UPDATE per event, and `dailyCounts` answers from its kept copy only while no other write of the row has come between. Inside a group each member is a savepoint, so every counted event becomes one more UPDATE of the same row in the same outer transaction. Each of those writes is overwritten by the next member's before the group commits.

The plan is for a group member to keep the counters in memory instead of writing them. This applies when the member is on a row known to exist, meaning there are already unwritten counters or a kept answer from a read. `dailyCounts` answers from those unwritten counters first. They are only trusted while the group is open, the store, serial and transaction boundaries are unchanged, the store's rollback generation is the same, and the row's write count has not moved. That way a member's undo, a `ROLLBACK TO` a savepoint, or SQLite dropping the whole transaction discards them rather than leaking them.

The harder part is readers that do not go through `APMDatabase`. I could flush only from the database's own methods, but `numberForQuery` or `executeSQL` on the store can read the row directly and would see stale counters. The store needs a gate that hears every statement before it is prepared or run. While a group is open, the database installs a gate that writes the pending counters first whenever a statement may reach the table. The gate is removed when the group ends, because the store may outlive the database object. Deciding "may reach" is conservative: anything other than a plain SELECT, INSERT, UPDATE, DELETE or REPLACE counts. So does one that names the table anywhere, matched without regard to case, since SQLite matches names that way. That covers quoted names, bracketed names, CTEs and subqueries.

The edge cases decide whether equivalence actually holds. A member that counts, reads through the store, counts again and is then refused must leave nothing behind. A throwing member must behave like a refused one. Writing the row's other columns through `updateAppMetadata` between counts must not lose the counts. A hand-written UPDATE on the raw sqlite handle bypasses the gate. There the row's own value should win: after two members count from 5, the answer is 7; after the hand write it is 40; the next member counts to 41, and the group commits 41. How that hand write is noticed probably rests on the row-write bookkeeping, and it still needs a look. When a commit fails, for example through an injected sync error, none of the counters may be stored, and the answers afterwards must be the row's 5.

This file gets the tests. A fixture derived from the group test runs a list of members twice from the same reset row: once grouped and once each member on its own. Each run builds a trace of every read through the store, each member's outcome, the counted value after each member, and the final row and event names as the shell sees them. Each step kind gets its own enum value. Outcomes are kept, refused or throwing; throwing needs `<stdexcept>`. Any "<" in the trace marks a failed read, a missing group or a failed commit, so a trace free of them plus equal traces is the whole assertion. The helpers I rely on (`shell`, `storeEvent`, `installFaulting`, `Op::kSync`) probably already exist in the surrounding fixtures.

Two further tests cover what the equivalence table cannot express. One is the hand write on the handle within a group. The other covers a group lost to a store rollback, whose commit must then fail, followed by a reopened database whose commit faults on sync. Both check the stored row and the answers afterwards.